The startup test that checks start-page configuration and settings carries its own hand-written loop for substituting "{root}" with the app root in config text. The substitution should come from one shared test utility instead, so other tests can reuse it and behave the same way.

In StartPagesConfigurationAndSettingsShowInTheLoadedPage, each case builds an AppRunner and defines an expand lambda. The lambda copies the string and loops with find/replace, using a hard-coded length of 6 for "{root}", until no placeholder remains. It works, but the tie between the literal and its length is easy to break, and any other test that needs placeholder expansion would have to copy the loop. I'll make expand a thin wrapper that calls AppRunner::replaced(s, "{root}", app.root()) and takes the string by const reference. Putting the helper on AppRunner keeps it next to root() and the config writers that other tests already use.

The helper needs to live in the runner code, replace every occurrence, and compute the pattern length itself. One edge case: if the root path contained "{root}", the old loop would search from the start after each replacement and never stop. A helper that resumes the search past the inserted text avoids that, and I still need to confirm replaced does. The existing cases should pass unchanged. A small direct test of replaced should cover multiple occurrences, no occurrence, and replacement text that contains the pattern.